Error messages about report files are German sentences that end in English detail, such as Qt's file error texts and the XML reader's own wording, because the detail comes straight from the libraries. Users should see the whole message in German, including why a file could not be read, created, written or deleted, and why a report description is malformed. Separately, a report description nested absurdly deep can make reading it run out of stack and crash the program. Such a file should instead be rejected with an ordinary error that names the line and column.

Today every file failure in this file is built as a German sentence that ends with QFile's errorString(). That covers opening the description, hashing a file in FileMD5, copying in CopyToFreeName, deleting stale or removed descriptions, and removing the design copy in FinishDesign. The tail is whatever Qt says, and that is English. When ReadReportDescription finds bad XML, it adds QXmlStreamReader's errorString() after the line and column, which is English as well. The sentences are German throughout, so these tails look wrong to the user.

For the file side I want one shared translation rather than a German table in each source file. The other modules that report file errors (the export dialog, the whole-file writer, the checked copy, the zip writer) need the same thing. So I include SystemErrors.h and pass the QFile to FileErrorText wherever errorString() was used. It probably maps QFileDevice's error, or the underlying system error, to German. I should check what it does with a NoError state, because the copy loop reads the error after close() and the whole-file writer has a special case for that. The XML reader's codes only matter here, so I keep a small local mapping. It turns premature end, unexpected element and not-well-formed into German, and uses "kein gültiges XML" for anything else. A CustomError is one I raise myself, so its string is already German and passes through unchanged.

The stack problem comes from reading each value with readElementText(IncludeChildElements). That call probably handles each child element by going one call deeper. A description is flat, a handful of named fields, yet nothing stops a file from nesting thousands of levels under one field. I replace the call with a loop that keeps a depth counter. The counter starts at 1 for the element just opened, rises on StartElement and falls on EndElement. Characters and EntityReference text are added to the result, and comments and processing instructions are skipped. The loop stops when the counter reaches 0, which leaves the reader on the field's end tag, where readElementText left it. Beyond 32 levels I call raiseError with "die Elemente sind zu tief verschachtelt". Once an error is raised the reader reports atEnd, so the loop ends. The caller's existing hasError check then produces the usual message with line and column, and the malformed-file path stays the same.

I could have just capped the depth before calling readElementText. But the nesting lies inside the call I am trying to bound, so I cannot check it from outside without reading the element myself anyway. The loop does both jobs. Thirty-two is far beyond any real description and still small.

One edge case is the text gathered before the error is raised. It goes into values, but the exception is thrown before values is used, so it does no harm. Text split across several Characters tokens gets concatenated, as before.

Tests should check four things. A field with nested children still yields their joined text. Nesting of exactly 32 levels is accepted and 33 is refused with the German message, line and column. A truncated file reports "die Datei endet vorzeitig". An unreadable or undeletable file produces a message with no English in it.